Users need a way to set an optional wake-up delay, in milliseconds, for a port device in the local settings. Some devices need a pause before they respond. Today nothing reads such a value. A missing, blank, non-numeric or out-of-range entry should mean no delay, and should not cause an error or a default.

The settings readers here return plain values with fallbacks. ReadPortTicked uses ReadLocalBool, and ReadPortDevice uses ReadLocalString with a default such as DefaultPortDevice. A wake-up delay is different, because "not configured" is a real state that callers must be able to tell apart from any number. So I'll return std::optional<int> and not invent a default. I'll read the value from kPortDeviceSection under a new kWakeUpTimeKey through ReadOptionalLocalString with an empty fallback. Probably that call does not write a default back to the file. I'll Trim the text and parse it with StrToIntDef, which maps bad input to 0.

Anything below 1 or above kMaxWakeUpMilliseconds gives nullopt. That covers empty, garbage, zero and negative values as well as values that are too large. The key and max constants still need to be declared. Whatever code opens the port still needs a look so that it sleeps for the value when one is present. Tests should cover these cases: missing key, whitespace around a number, "0", 1, the max, max+1, and non-numeric text.